The shared filesystem and text helpers are spread over several flat top-level namespaces. These include fsops and fsname, plus free functions such as encodeKeepingBytesTo, joinPath and the wildcard helpers. App code such as the diverter listing code calls them unqualified or under the old names. I want all of them to live under one core namespace, with filesystem pieces in core::fs. Then it is clear at every call site what is shared library code and what belongs to an app.

Right now this diverter file does three things with the old helpers. It calls fsname::toNative for the single-file stat in sizeText and for opening the folder in listingPieces. It calls encodeKeepingBytesTo unqualified when readSizes builds each name's bytes for fstatat. It uses a bare joinPath in the fallback path when sizes could not be read through the directory descriptor. Those names only resolve while the helpers sit at global scope or in fsname. Once fsops becomes core::fs, and the name conversion and path joining move there too, these calls stop compiling. The module is inside namespace diverter, so a bare joinPath would not find core::fs::joinPath.

I'm qualifying each call explicitly rather than adding using-declarations. The point of the move is to make shared code visible at the call site. From inside core::fs, the ops file can write fs::toNative. App files spell out core::fs:: in full, and core:: for encodeKeepingBytesTo, fileNameMatches, hasWildcard, WildcardFilter and the text types. Behaviour must not change at all. Empty native names still skip stat. The fallback sizeText path is still used when reading sizes through the directory descriptor is not possible. Other modules need the same treatment: drives, folders, the file editor's wildcard delete, and the text editor loader, along with their headers. Existing listing and delete tests should pass unchanged. The build itself is the main check that no stale name is left.